The benchmarks don't cover the new output guard, the check every finished stereo block now goes through before it leaves the processor. Its per-block cost on an ordinary block of finite samples should be measured with the other figures, so any real-time overhead shows up. The state-report benchmark also builds a whole processor, switching the wrapper type, only to time one report. It should time the bug reporter's state report directly, in both the plug-in and the standalone setup, against a log already filled to the given size.

Today benchStateReport sets the type of the next new plug-in to standalone or VST3, constructs a full kvAP, and resets the wrapper type to undefined. It then fills the log with one-megabyte strings through proc.logReport and times proc.logStateReport("Bench"). The log_mb counter comes from proc.bugReporter.log. So the benchmark pays for a full processor just to reach its bug reporter, and it depends on the processor's logging entry points and on a public bugReporter member. Those are probably shifting as the processor gains the output guard and the stricter host-state handling.

I'd rather build a BugReporter on its own, constructed with (true, true). For the standalone case I call installCrashHandler, so the reporter also keeps the crash handler's copy of the log, which is the cost that variant exists to show. Filling goes through addEntry. The timed call becomes addStateEntry("Bench", document), where the document is the default patch XML from kvAP::getDefaultPatchXml, turned into a String once outside the loop. That gives the report a realistic document without a processor behind it. log_mb is then read from reporter.log. The header comment drops "message thread", since no processor is involved now, and it says plainly that the standalone keeps the crash handler's copy of the log.

The new benchOutputGuard constructs the guard with default settings. It uses a two-channel buffer of blockSize samples filled from a juce::Random seeded with 1, with values in [-1, 1). Those are all finite, which is the path every block pays, and the fixed seed keeps runs comparable. In the loop I call silenceIfNotFinite(buffer, 2) inside benchmark::DoNotOptimize and follow it with ClobberMemory, so the compiler can neither drop the scan nor hoist it out of the loop. Non-finite input isn't what matters for throughput, so I leave it out. The benchmark is registered through withBest like the scenarios, as "OutputGuard", between the scenarios and the state reports, and the header comment gains a line describing it as time per block.

None of this is a test, because `make bench` never runs in the test suite. Two things are still worth checking by eye. With finite input the guard should leave the buffer untouched, so every iteration measures the same work. log_mb should still match the requested size plus the report entries.